Evaluating simple operands such as name reads and literals costs a full statement dispatch each time, which slows arithmetic- and comparison-heavy rules. A lighter path is wanted for those shapes. It must honour the same nesting limit and error 18 behaviour as the general path.

Today enter() is only declared in the heap class. Its body lives out of line, so every nesting check is a call. Outside the class, nothing can ask whether nesting room remains without actually entering. The registrar is moving toward handling common shapes directly. For a name read it wants to count both instructions at once and skip the full enter/leave pair. That is only equivalent if one more level would have fit, so I need a side-effect-free query. I'm adding depthAvailable(levels), which checks depth_ + levels <= limits_.evaluationDepth. That matches enter's condition, depth_ < evaluationDepth, when levels is 1.

I'm also moving enter inline, so the hot path doesn't pay for a call. It keeps the same behaviour: increment and return true under the limit, otherwise return refuse(error). The out-of-line definition in the source file probably has to be removed to avoid a redefinition. Tests should pin the boundary: with depth_ at evaluationDepth - 1, both depthAvailable(1) and enter succeed, and after that both fail, with enter reporting error 18. A read nested at the limit should fail exactly as it does through the general path.